Several end-to-end RESTCONF test suites each carry their own copy of the same small helpers. Each one builds a URL under the data or operations tree, sends it with the admin session cookie, and returns the reply. The copies have started to drift: different default arguments, a POST with its arguments in a different order, a separately held stack pointer. The trees are passed around as bare strings. I want every suite, the MIB suite included, to use one shared way of issuing RESTCONF requests, so that tests read the same everywhere and a fix to request handling happens in one place.

Right now this MIB test fixture derives from `e2e::Suite<e2e::Stack>` and defines two static helpers of its own. `request` takes a method, path, optional body and a `tree` string that defaults to "data". It joins "/restconf/" + tree + "/" + path onto `stack->apache.url`, sends it with `kAdmin`, and returns `.reply`. `get` is just `request("GET", path)`. PATCH and POST calls go through `request("PATCH", ...)` or `request("POST", ...)` with the method as a literal string. The same helper appears almost word for word in the PTP, MSAN MIB and interfaces suites, and the board-features suite keeps its own `stack` static. That duplication is why I am changing this.

The fix is to move the fixture onto the shared `e2e::RestconfSuite<e2e::Stack>` base and delete the local `request` and `get`. Once that is done, `using e2e::kAdmin` has no purpose here, because the cookie is the base's job. I would rather adopt the shared base than pull the local helper up unchanged into a common header. The local versions disagree with each other. The interfaces suite takes a cookie argument, and PTP's `post` has its body first with a defaulted path. Adopting the local helpers as they stand would mean picking one arbitrary signature. The base gives a single `request(method, path, body, route)` plus method-named shorthands.

The main design point is the tree argument. It stops being a free string and becomes an `e2e::Route`, obtained from `route().data()` or `route().operations()`. That removes the possibility of a typo in "operations" silently turning into a 400 that a test then takes as intended. The cost is in `ModuleEntryAndRouter`. It loops over both trees and streams the tree name into failure messages. A `Route` is not a `const char*`, so those messages now stream `tree.root` instead. I probably need to confirm that `root` is the field that says which tree a failing case used. Otherwise the diagnostics get worse.

The plain PATCH and POST calls become `patch(path, body)` and `post(path, body)`. Where a test names the tree, or loops over methods as `ModuleEntryAndRouter` does for GET and PATCH on the bare module, it keeps the generic `request`. Nothing about the request changes otherwise. Each call should still send the same URL, the same admin session and the same body, so every expected reply stays byte-for-byte the same. That includes the 400/14 unknown-path errors, the 501/12 POST refusal, and the serial-group parse and read-status errors.

The other suites change the same way. PTP needs a named constant for the instance-list path, because the shared `post` takes the path first. The interfaces suite's `begin` can use a login helper on the base in place of its hand-written GET-then-clear. Board features can inherit the base's stack ownership and call the base's `TearDownTestSuite` before restoring its files. I also still need to check that the base exposes `route()`, `patch` and `post` as statics, or at least as members callable from `TEST_F` bodies. Either is enough for the calls in this file.

No new behaviour needs testing here. The existing assertions are the test, and they should keep passing unchanged. I need to keep several cases working. The empty-body PATCH must still return `kDone` and make no sim calls. The malformed JSON body `{"agentSerialTimeout":` must still reach the server as given. The operations-tree GET and PATCH on the bare module must still return the whole network group. If any of these shifts, then `RestconfSuite` is building the URL or passing the body differently from the removed helper, and that is a real bug.